When the backend refuses a request, for example with a 422, its own explanatory texts ("CPF já cadastrado", a list of validation errors) are not offered as a plain user-facing message. The only text form is the generic JSON rendering. We need a way to get just the backend's words, or nothing when it gave none, so the PDV can show operators why something was refused.

Today an ApiError carries a kind and, for server values, the JSON found under the error key. The only ways to turn that into text are describe(), which gives a diagnostic line, and valueText, which renders any JSON, so lists come out as "[a, b]" and maps as "{key: value}". Neither is fit to show an operator. So I'm adding serverMessage in the same core namespace, declared in the header next to ApiError, with <optional> included. It only answers for Kind::ServerValue. A bare string is taken as it is. For an array, I keep the non-empty strings and join them with newlines, skipping numbers, nulls and anything else. Maps and other shapes give nullopt, because I'd rather let the caller fall back to a generic message than dump key text.

Edge cases: an array with only "" and null ends up empty and must return nullopt, not "". Generic, network and invalid errors always return nullopt, even if they carry a description. The test should check each of these: a single string, a mixed list joined with "\n", an empty result, a map, and the non-server kinds.